The one-to-one chat screen decides on its own whether a chat-history reply is stale, using a private counter, while the other list screens share a page cursor for this. Its reply also hides whatever progress overlay is on the view, not only the one that load started. I want the chat screen to follow the shared pattern. Each load should clear only its own spinner. A stale reply should never overwrite newer rows. A failed load should be reported to the cursor so it knows the request ended.

Right now `getChatMessages` hides any overlay, shows a new one, stores it in `hud_`, and bumps `loadGeneration_`. The reply compares its captured generation to the member and returns early if a newer load started. Otherwise it calls `ProgressOverlay::hideOn` on the whole view, which probably also takes down an overlay some other action put up. It then reverses the page so it runs oldest first, sets the rows and the can-message state, maybe builds the input layout, reloads and scrolls to the bottom. Errors are simply dropped, and the `pages_` cursor the other screens rely on is never told.

I'll switch to the model used in the messages, gift list and gift shop screens. The load takes a ticket from `pages_.reload()` and keeps a local shared pointer to the overlay it showed. The reply always calls `box->hide(true)` on that exact overlay. On an error or an empty answer it calls `pages_.failed(ticket, {})`. On success it hands `pages_.arrived(ticket, 1, …)` a closure that applies the page. I pass 1 because this screen asks for a single page. The closure copies the answer by value, since it may run after the reply's temporaries are gone. I'm moving the row-applying code into a `showPage` method so it runs only when the cursor accepts the ticket. That makes the cursor the only judge of staleness, so the generation counter and probably `hud_` can go, and the header needs a look.

Tests should cover these cases. Two overlapping loads where the older reply arrives last must leave the newer rows in place. Every reply, stale or failed, must remove its own overlay. A failure must not leave the list half updated.